When the plug-in unloads, the Lumbra library can be freed while TLumbraManager objects still hold viewers that the library created. Their viewers are then destroyed, or drawn, after the library's code is gone. Unloading should first take back every manager's viewer and then free the library, leaving the managers inert but usable.

At present the library state lives in a function-local static. Its destructor calls LumbraFinalization, and that function only drops references and frees the handle. Any live TLumbraManager keeps its unique_ptr to a TLumbraViewer and its holdsReference_ flag. Later, its destructor calls SetKind(0) and tears down a viewer whose code may already be unloaded. It also touches library state that has itself been destroyed. So the order is wrong on both counts.

I'll have each manager enter an intrusive list in its constructor and leave it in its destructor. Finalization walks that list and calls SetKind(0) on each manager before releasing the references and freeing the handle. Because managers can be destroyed after the unloader runs, the library struct has to be trivially destructible and constinit. That keeps it valid for them, and a separate unloader object's destructor triggers finalization. Linking each manager into and out of that list is why the inline destructor and default constructor move out of line. The test creates two managers on one file and finalizes. It then checks that the library is unloaded and the refcount is zero. It also checks that the first manager has no viewer, that the second manager's kind is 0, and that Draw then emits no bitmap.